Several recorder journeys have no end-to-end coverage, though each has gone wrong before. In full-screen mode the toolbar notice appears, and a stop or pause hotkey pressed while it is up used to act anyway. Stop opened the history and left a recording that could not be ended. Pause left the toolbar showing "paused" while the recording kept running. The start hotkey used to begin a recording under the area picker's overlay. A pick on the bare desktop gave "Recording failed!", and a tiny drag recorded at its own size instead of the frame's 60 × 60 minimum. The journey suite should catch each of these if it returns.

The journey suite drives the real program with xdotool, takes a root screenshot per step and reads the resulting files with ffprobe. It already has helpers for waiting on window sizes, sending hotkeys until their log line appears, picking an animated area and closing the history. It has no way to choose an entry from the capture-area drop-down, and no way to tell whether the compact toolbar shows Pause or Resume. All three scenarios I want use the first, and one of them the second, so I add them first. The behaviour being guarded probably already lives in the recorder code, but I still need to check that each scenario passes against it.

To choose an entry, I open the drop-down, press End, press Up a given number of times and then Return. Counting from the last entry makes the helper independent of how many entries sit above it: "Select area to record" is last and "Full Screen" is one up. For the paused state, a hotkey's log line only proves the hotkey was taken, not what the window shows. The old pause bug was exactly a mismatch between the toolbar and the recording, so the check has to be visual. I take the normal frame of each button image, which is the first quarter of the strip, and draw it over the toolbar's background colour. I grab the screen at the first button's position and ask which face the grab is closer to, using the mean channel difference. Comparing against both faces and taking the nearer one is more tolerant of small rendering differences than a fixed threshold. Before grabbing, I move the mouse well away from the toolbar so that a hover frame cannot distort the result.

The toolbar-notice test is data-driven, with one row for stop and one for pause. It starts full-screen recording with the start hotkey and waits for the notice window. It then presses the row's hotkey and asserts that no history window appears. After OK, exactly one recording file must exist and the main window must be hidden. Next it opens the toolbar from the tray and checks that it shows the recording running. It pauses with the hotkey, checks that Resume appears, waits four seconds and stops. The duration check is the part that catches a recording that kept running: the file must be no longer than the time up to the pause, minus the three-second countdown, plus one second of slack. It must also be wider than nothing, at 1920 pixels.

The pick-mode test picks an animated area first, then chooses the select-area entry. It presses the start hotkey while the picker is waiting, then completes a pick. What must hold is that the idle window comes back and no recording exists.

The small-pick test has two rows. One is a click on the bare desktop, where the start and end points are the same. The other is a 30 × 20 drag, which needs the drag helper from the desktop test support, so I include that header. Both rows record for a short while, stop, close the history and then probe the file, which must be exactly 60 × 60.

The timing edges need care. The elapsed timer starts just before the start hotkey, so the countdown is subtracted explicitly. I use generous timeouts on QTRY waits because window managers are slow. I also add screenshots, numbered 17, 19 and 20, at every step where a reviewer would want to see the state.